The lost-link end-to-end tests each run for many seconds. Under the ASan and TSan builds that is slow, and the unit tests already take their logic through the sanitizers. They should be skipped there, as the NUT tests already are, and the plain build should still run them.

The NUT black-box test file defines kSanitizedBuild, which reads ZEP_SANITIZED_BUILD, and the kPlainBuildOnly skip message itself. Those definitions are local to that file, so the lost-link end-to-end tests cannot use them. If I copied the same #if block into the lost-link file, two copies of the flag and the message could drift apart. Since both test files already share a black-box helper header in namespace zep, I'll put the flag and message there. The header gets a doc comment saying when a skip is appropriate: long runs whose logic the unit tests already cover under the sanitizers.

In the NUT file I'll drop the local definitions and keep a shortened comment that points at kSanitizedBuild and explains why the hostile clients still run under the sanitizers. Its existing skips should compile unchanged, but I still need to check that this file includes the shared header. In the lost-link file, the two garbled-line tests each get a GTEST_SKIP with kPlainBuildOnly as their first line. To check it, a sanitized build should report both as skipped with that message, and a plain build should run them as before.